The kernel queue source does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on adjacent State members do not line up. The single-line if/else statements in Enqueue and KeRemoveQueueDpc are also not what the formatter produces. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits carry no style noise.

In this file the formatter would change three things. First, <cstdint> sits before <condition_variable>, which breaks alphabetical include order. Second, in State the comments on inserted and finished are aligned with each other but not with the longer manualNow line below them. Third, Enqueue and KeRemoveQueueDpc each write an if/else on one line ("if (s.tail) s.tail->next = d; else s.head = d;" and its counterpart for prev). The same kind of cleanup runs across the other sources: include sorting, comment alignment, wrapping long expressions and constructor initializer lists. So I am applying the formatter's output here rather than picking my own style, and I am touching nothing but whitespace, line breaks and include order.

The if/else split is the only place where the token layout changes. I keep the branches unbraced, as the formatter leaves them, because adding braces would be a style decision beyond what the tool does. The semantics stay the same: the tail append and the unlink from the head or from prev behave exactly as before. Moving the include cannot change anything either, because standard headers do not depend on order. No new test is needed. The existing queue and timer tests should still pass unchanged, and running the formatter check over the file afterwards should report no differences.